Reading a large query result row by row is slower and more memory-hungry than it needs to be. Each row is its own heap vector, the whole row store gets moved as it grows, and every read copies the value. Asking whether a set has more than N rows can also fall back to counting all rows. Reading many rows, and such size checks, should be cheap.

Today TQuery keeps every fetched row as its own std::vector<QVariant> inside one outer vector, m_rows. That means one allocation per row and reallocation of the outer vector as the result grows. FetchOne also tests every column's deferred Table on each row. DoRead returns a copy of each value. DoRowCount falls back to a SELECT COUNT(*) over the whole query, even when a caller only wants to know whether there are more than N rows. I'll store values in fixed blocks of kRowsPerBlock rows times m_columnCount, held by unique_ptr, so a growing result never moves. RowValues maps a row index into its block. I'll work out the read columns once in DoOpen. A plain flat vector would still reallocate, and a fixed block keeps earlier rows at stable addresses.

The base gains DoPeek so that ValueRef can hand out a reference into the stored row. Deferred columns, or a row that doesn't exist, must return nullptr. DoHasMoreRowsThan uses m_count if it has already been counted. Otherwise it fetches until row count+1 is reached, and those fetched rows stay cached for the reader. A negative count means true. Both Open and Close must reset m_rowCount along with m_blocks. Tests should cover reads across the 256-row block boundary and deferred columns still going through DoRead. They should also cover HasMoreRecordsThan at exactly N rows, at N+1, and with an empty result, and check that a later Seek still sees every row.